Tallywick can only run interactively, so each job needs a person clicking through the main window. I want to pass a command on the command line and have that one job run without the window, reusing the same wired-up behaviour the window uses, including downloads and queries.

Right now WireMainWindow returns nothing. It connects the exit rule, the summary refresh, the downloader, the tag list, the TPS report, options, about, maintenance and queries, and it throws away what ConnectDownload and ConnectQuery produce. A batch entry point that wants to start a download or run a query has no handle to either. It would have to wire everything again itself or reach into internals. So main, when argc is more than 1, hands WireMainWindow to the batch code as a function pointer. WireMainWindow then returns a small struct holding the Downloader pointer and a pointer to the QueryPanel, which is taken from the reference ConnectQuery returns.

Both objects have to live as long as the window. I still need to confirm that ConnectDownload returns an owned-by-window pointer and that ConnectQuery returns a reference that stays valid, not a temporary. Either way both fields start as nullptr. In the query code, FillResult now takes the panel, so charting of "Graph" queries can be switched off through ChartGraphQueries, probably so batch runs fill the grid instead. A test should check that the returned pointers are non-null and usable after wiring, and that a "Graph" query fills the grid when charting is off.